Downloading a frame's resources is slower than it should be. Whenever a download finishes, its connection sits idle: the session's completion thread is held up while the downloaded file is hashed and moved into place, and the next download only gets its task made after the queue frees a slot. The goal is to keep every allowed connection busy, so that the per-host limit, not the cache's own work, sets the pace.

Right now onDownloadCompleted calls storeDownloadedFile on the session's thread. That call creates the folder, moves or copies the temporary file to a ".part-" name, validates it (which hashes it), and renames it over the destination. Only after all of that does the session thread return to its transfers. On top of that, initDownloadQueueForVersion caps the operation queue at the session's httpMaximumConnectionsPerHost, so no task is waiting when a connection frees up. I'll split the store into two steps. stageDownloadedFile stays synchronous, because the session's temporary file has to be moved before its completion returns. commitStagedFile validates and renames, and it runs on a single serial dispatch queue that all frames share, kept off the global queue where the downloads start. The result comes back through onStagedFileChecked. That method has to check run against run_, since a restart can happen while the check is in flight, and it needs the Content-Type captured up front. The callback holds a weak_ptr so a frame that goes away is never touched.

The queue's width becomes twice the per-host count, bounded by kMaximumConcurrentDownloads. The session's per-host limit still holds the server to its window. The window test should now expect 4 for a session allowing 2, while still seeing only 2 downloads waiting at once. I'll also make the folder creation lazy: it runs only when rename fails with ENOENT and the source still exists. Because cacheDirectory is asked for on every file, it should be cached per data root. Validation can use a single stat.